When Kivoklok is started a second time, the running instance gets no signal to come forward. The user is left wondering whether anything happened. The running program should be able to receive a "show yourself" request from another process and bring up its window in reply.

Today TApplication::WindowProc dispatches only fixed messages through its switch, such as WM_QUERYENDSESSION. No other process can send it anything meaningful. A second launch, probably detected through the one-instance check, has no agreed message it could post to wake the first instance. I'll register a system-wide message with RegisterWindowMessageA under a fixed name, "KivoklokShowWindow". That way both processes get the same ID without hard-coding a WM_APP value that could clash. The ID goes in a function-local static, so registration happens once, lazily and thread-safely.

The registered ID isn't a compile-time constant, so it can't be a case label. I'll test it with an if before the switch. The handler calls an optional OnShowRequest callback through GuardedCall, so an exception can't escape the window procedure. It returns 0 whether or not a callback is set. The sending side and the callback's owner still need wiring up elsewhere. A test should check that the ID stays stable across calls, that the callback fires once per message, and that an unset callback is harmless.